Every editing path in the code memo has to point the store's undo stack back at its own undo link before it can open a group or change text. Block indent and unindent repeat the same SetTarget-then-OpenGroup step and call the store directly. Each caller has to remember both the retargeting and its own store-notification bookkeeping. Any path that forgets either one leaves undo or the view inconsistent. Edits from indent and unindent should flow through the memo's single edit path like every other edit.

Today IndentBlock and UnindentBlock check for an undo stack and an undo link, then call SetTarget(FUndoLink.get()) and OpenGroup with ugIndent or ugUnindent. They insert the pad with FStore->Insert, or remove each leading run with FStore->Delete, working from the last line up, and then close the group. Tracker and caret updates happen only as a side effect of the store-observer watch. Retargeting the undo stack by hand in each caller is fragile. The memo is moving to an edit pipeline that it attaches to the store. Undo replay will reach the memo through the undo link's InsertText and DeleteRange, which route into that same pipeline, so the stack no longer needs a per-call target. Keeping SetTarget here while Dispatch, ReplaceRange and InsertTyped drop it would leave this file inconsistent.

So in this file I keep the undo guard but reduce it to opening the group, and I send the inserts and deletes through FPipeline. The bottom-up order still matters, because the offsets of the lines above must stay valid. MapPos and NoteChange(cfText) stay as they are. The file needs the EditPipeline header. A test should indent and unindent a multi-line selection, undo and redo it as one step, and check that the text, the selection and the tracked lines are all restored.